The overview (--stats) gives totals, a bar of priorities and counts over time for the whole selection. It cannot yet break those figures down by the values of chosen event fields, such as which unit or host produced the errors. Users want to pass one or more field names with --by and see the overview counted separately for each combination of their values, shown after the usual text. Events missing a field should still be counted, and dates should keep their offset and display zone. The figures are otherwise hard to get without exporting everything and counting by hand.

Today the overview printer never builds events. Its needs() asks only for the outline, reading the type field and passing the summary check to the iterators. add() turns that outline into an Overview::Counted, fixes the date from the event's moment, and either adds it to the worker's PartCounts or to the run's Overview. Workers count in parallel and their parts are merged later. make_overview_printer takes loose arguments (json, columns, color, iso_date, zone), so it has no way to receive a list of --by fields.

Grouping by arbitrary fields needs each event's field values, and the outline does not give them. So when --by is set, the printer has to ask for built events, with needs() returning events = true. The per-value tallies live in one Overview keyed by value combinations. Merging those across workers would need a partitioned version of that map, so I plan to make the printer single-threaded instead. Printer now has in_order(), and returning true when by_ is non-empty keeps every event on one thread through the run's printer. The run is slower with --by, but plain --stats keeps the outline-only parallel path untouched. Probably the iterators' handling of in_order() still needs a look to confirm no worker() is created in that mode.

With built events, the iterators no longer apply the outline check the way they do for the outline path. add_by therefore has to repeat what that path gives. It runs check_->refusal on the event and reports the refusal through `why` as Outcome::error. It builds the outline itself with outline_of and the type field, so the level and date come out the same as without --by. Field values come from field_text, one scratch string per field kept in scratch_ so each optional string_view stays valid until Overview::add_by has consumed it. A missing field gives nullopt, and Overview keys that distinctly from an empty value, using its '+' and '-' presence marks. The date fixing from the moment is the same in both paths, so I pull it into place() rather than copying it. Without a zone the moment's offset is kept. With a zone the wall clock and that zone's offset are used.

make_overview_printer should take the OrvexViewerOptions, as the layout and table printers do, and call count_by(options.by) when the list is non-empty. count_by keeps a copy in by_ for the printer and hands the fields to Overview::count_by. The printer.cpp side then just calls make_overview_printer(options). In finish(), the text output appends overview_->by_text() after the normal text. The JSON output is left to Overview::json(), which probably needs to include the groups too, and I still need to check that.

The worker() path only matters without --by, since in_order() keeps the grouped run on one thread. A worker is constructed without by_, so it never takes the add_by branch.

Tests should show that --stats --by unit gives one row per distinct value, with no-value events counted in their own row rather than merged with empty values, and with several fields combined. The totals should match plain --stats. Summary-check refusals should still count as damaged rather than silently dropped. With --tz, grouped dates should show the zone's offsets. Plain --stats output should stay byte-identical.